The text box calculation evaluates cosine and sine of each of its two angles through separate calls. Where the platform can compute both in a single call, it should, but the resulting box coordinates must stay bit-for-bit identical to today's on every system.

Right now computeTextBox calls m.cos and m.sin separately for the text angle a and for the height-direction angle b. That is four checked trigonometric evaluations per box. I want one paired call per angle. It goes through CheckedMath, so the existing failure tracking still applies to each result. The reason to pair them is to let a backend use a combined cosine/sine routine where the library has one. For now both backends just call cosine and sine, so the values are unchanged by construction. A native sincos might disagree in the last bit on some platform, though, and that would shift boxes and extents between systems.

So the header promises the very doubles that cosine and sine give alone, and a test pins that down. It sweeps every hundredth of a degree over two turns each way, for both Tang and Tang plus kHeightDirection, and expects zero mismatches. The checked wrapper checks each component against the same input, with the same second argument as the single calls.